The unit tests wrap almost every string literal in QStringLiteral, even where the argument is a plain QString parameter, a QCOMPARE expectation or a QVariant. The wrappers add noise, force awkward line breaks, and make short assertions spread over several lines. The tests should use plain string literals wherever a literal is enough, so each assertion reads at a glance. Every check must stay exactly the same, including the Chinese text in log lines, column titles and expected output. No test should gain or lose coverage in the process.

The test code wraps nearly every literal in QStringLiteral: paths passed to home.file, the title in Session().gstrPopupTitle, the three arguments to WriteErrLog, font families, column format strings, and the expected side of QCOMPARE. None of these call sites need a QString at compile time. Each parameter is a const QString& or a QVariant, and plain literals convert to those implicitly. Other tests already rely on that, for example QCOMPARE(GetLangText(...), "Exit") and the QStringList{"A", "B", "C", "D"} in hiddenColumnStaysHidden. So the wrapping is inconsistent as well as noisy, and in several places clang-format splits a short assertion across two lines.

I plan to drop the wrapper and let implicit conversion do the work. The alternative the code itself hints at is QLatin1String, which html.count already uses. I don't want it here: a lot of these literals are Chinese ("函数/过程:modPubic,模块:", "姓名", "张三"), and Latin-1 would corrupt them. A plain literal goes through QString's UTF-8 conversion in Qt 6, so the Chinese text survives as long as the source stays UTF-8, which it must be already for QStringLiteral to have worked. I keep QStringLiteral("lbl%1") because it calls .arg(), which a bare const char* doesn't have. That exception is deliberate, not an oversight.

A few places need a closer look. std::vector<QVariant>(n, "x") and the mixed initializer list in the date-format test must still hold QString variants rather than something else. QVariant's const char* constructor produces a QString, so the grid still sees text and the "stored text" comparison on TextMatrix is unaffected. The unwrapped QStringList{"V"} and the PastePlan::Column initializers should resolve the same way. html.count("<th>") has to pick QString::count(const QString&) without ambiguity. QStringView and QChar can't be built from a const char*, and QRegularExpression would need two conversions, so I expect the overload to be unique. QRegularExpression("\\p{Han}") and QMessageBox(Question, "t", "q", ...) take QString and are fine.

For QCOMPARE with a QString on one side and a literal on the other, QTest provides a comparison for that mix. The existing tests probably already prove it compiles. In the data functions, QTest::newRow(...) << "ENG" goes into a QString column. QTest probably stores const char* as a QString for exactly this case, but I'll check that no column silently switches type, because a mismatch makes QFETCH fail at runtime rather than at compile time.

This depends on the test targets not defining QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. If a shared build setting adds those later, all of this stops compiling, so I'll confirm the test build flags before touching several files. The same cleanup belongs in the neighbouring test files that read config values, exercise the language packs and write error logs, so the style ends up uniform across the suite. Production code is not part of this.

The tests themselves are the check. Every test has to compile and pass with identical results. The ones that matter most are those comparing Chinese text: the log prefix check, the golden errlog file comparison, the tab-text export containing "张三", and the CHS Yes-button check. These would expose any change in encoding. The QVariant-heavy date-format test and the hidden-column test confirm that values still arrive as strings.